Searching a buffered stream for a delimiter rescans the whole buffered data from the front every time more bytes arrive. Long lines therefore cost quadratic work. A search that grows the buffer should only look at bytes it has not already ruled out.

Today Buffer::find, for both the char and the string overload, always scans from offset 0 up to the smaller of len and readAvailable_. BufferedStream::findWith loops: it searches, and on a miss it reads more and searches again from the front. Every refill therefore repeats work that has already been done. I want find to take a start offset, defaulting to 0 so existing callers don't change. It skips segments that end at or before start and begins the memchr inside a segment at start minus segStart. The result stays an offset from the front of the buffer. In the header I document that start only skips bytes the caller already knows hold no occurrence.

For a multi-byte delimiter, a match can straddle the old end. So after a miss over `searched` bytes, findWith may only advance start to searched minus delimiterLength plus one, and only when searched is at least delimiterLength. findWith needs the delimiter length passed in, clamped to at least 1. A randomized test should compare find(delimiter, limit, start) with std::string::find from start, including a start past the limit.